This options file doesn't match the project's clang-format settings. Several option definitions are wrapped at an older, narrower width. The continuation backslashes of the `TVX_TAKE` macro are padded out further than they need to be. Running the formatter over the file changes it, so a formatting check would flag it and any later edit arrives mixed with unrelated whitespace churn.

The file should come out unchanged from clang-format. One exception should be kept: the short default-text accessors, currently written one per line so they read like a table, should stay that way. Nothing about option parsing, defaults or help text should change.

The file builds the command-line definitions for the run command and for `EncodePromptCli`. Two small namespaces near the top, `run_defaults` and `encode_defaults`, hold accessors like `backend()`, `threshold()`, `precision()` and `threads()`. Each one is written on a single line and returns a function-local static string, so the default text is made once and reused. After those come long chains of `cmd.arg(with_help(value_arg(...)...))` calls. Most of them fit the formatter's output, but a few do not. The `gpu` and `read_lanes` entries open `with_help(` and break immediately, with the arguments indented by a fixed amount. The encode `precision` argument splits its `.with_default(...)` onto a second line. In `from_matches`, the backslashes of `TVX_TAKE` sit in a column well to the right of the longest line.

None of this is a bug in behaviour. The problem is that the text isn't what clang-format produces with the project's configuration, so running it rewrites these spots. The other files in this pass show the same width. Long calls in `run` are being joined into single lines that used to be wrapped, so the configured limit is clearly wider than these hand-wrapped calls assume. The formatter also wants the backslashes aligned just past the longest macro line.

I'd rather let the formatter decide the layout than hand-edit each spot, so the file stays stable on the next run. The one place where its output is worse than what's there is the defaults namespaces. Unwrapping each accessor into a multi-line body would turn a compact, scannable table of defaults into something several times longer.

I could change the configuration instead, for example to allow short functions on one line. That would affect every file in the project and reshape code nobody asked to touch. So I'll fence just those two namespaces with `// clang-format off` and `// clang-format on`. The fence starts right after the explanatory comment and ends after `encode_defaults` closes, so everything else in the file is still formatted normally. The same pass elsewhere fences a table of date cases in a test the same way and reorders an include, so this file is one part of a tree-wide format pass.

A few edge cases need checking:
- Re-indenting the `with_help` arguments must not split or merge any string literal in a way that changes its content. Adjacent literals concatenate the same way regardless of line breaks, and the `\u2014` escapes stay inside their literals.
- The macro must keep a backslash on every line but the last, or `TVX_TAKE` would end early.
- The fence comments must not land inside a namespace body in a way that leaves later code unformatted.
- The argument order and the `with_short('g')`, `as_required()` and `with_default(...)` calls must stay exactly as they are, so short flags, required-ness and defaults are unchanged.

Since behaviour must not change, the existing tests for parsing and help output should pass without edits. Those tests should still pin down the `gpu` and `read-lanes` help paragraphs word for word and the `threads`/`precision` defaults. The real check is that clang-format run in dry-run mode with warnings as errors reports nothing for this file, and that formatting it a second time produces no further changes.